The precise pitch reading in the meter ignores the sound card calibration that the tuner measures. Because of that, precise frequencies are off by the card's clock error. The precise reading should apply that calibration so its frequency is correct. The standard reading must stay unchanged.

Today AnalyseRecording takes a PreciseReading either from EstimatePrecisePitch on a plain capture or from EstimateSoundFilePitch, and keeps it as-is when endByte is greater than beginByte. Nothing scales it, so a card whose clock runs a few ppm off gives a skewed firstPartialHz. The simplest fix is a multiplicative factor on AnalysisOptions that defaults to 1.0. I apply it to the reading's firstPartialHz right after it is computed, which means the reading can no longer be const. I skip the multiply when the factor is exactly 1.0, so the default path is untouched. The standard frequency path doesn't read the factor at all.

The window needs a setter that stores the factor and passes it into options on refresh. It should fall back to 1.0 for non-finite values or values outside 0.98 to 1.02, since those are no real calibration. Whatever measures the correction in the tuner still has to call that setter. A test should check two things: the precise firstPartialHz scales by the factor, and the standard frequency is unchanged when the same factor is given without precise.